When a conic map projection is given a standard latitude at or very near the equator, SGSTRF reports two warnings for one problem. The set-up already warns that the projection is degenerate for STLAT1 (or STLAT1 and STLAT2) and that the map lies far off the viewport. Then the generic check warns again that the map misses the viewport, without naming a cause. Users should get only the specific warning in this case, and the generic check should stay for every other map.

Today sgstrf, for a number of kind Map, calls transform::finalizeMap. For every number except 99 it then calls transform::warnIfMapMissesViewport. Inside finalizeMap, setUpMap samples the cone after setting the standard latitudes. If the sampled points are far away or have collapsed together, it emits the "IS DEGENERATE FOR STANDARD LATITUDE…" warning. That result is not passed back up, so sgstrf cannot know a warning was already given, and the viewport check fires too with its vaguer message.

The simplest fix is to carry the fact outward. setUpMap will return true exactly when it emits the degenerate warning and false on every early exit. Those early exits are no selected user projection and a projection with no latitude setters. finalizeMap will pass that value on and return false on its own error paths, the invalid number and the unavailable projection. sgstrf then skips the viewport check when finalizeMap returns true. The condition that excludes ITR 99 stays, because sampling a user projection that is not yet chosen would stop the program. I prefer this to a shared "already warned" flag because a flag would be hidden state that must be reset. Making the viewport check itself detect degeneracy would repeat the sampling.

Both declarations in the header change to bool, and their comments need updating. Other callers of finalizeMap, such as the user projection's stsusr, can probably ignore the result, but they still need a look. A test should set a conic projection with STLAT1 at 0. It should confirm that exactly one warning appears and that it is the degenerate one. A normal latitude placed off the viewport should still give the generic warning.